The indexer only picks up changes when it walks a folder. Once live file-system events arrive, they need proper handling. Events that are replays, that have already been recorded, or that concern the index's own database files should be dropped. Each location should collect its changes with the newest event id per path. A dropped-events or must-rescan signal should force a full rescan. Recently edited files should not sit behind a long rescan: a handful of them should be indexed right away, newest first, so search results stay fresh while a big folder is re-read.

Today the coordinator learns about files by scanning. The existing test AFileMadeDuringTheFirstScanIsIndexedToo shows that a file written mid-walk is stored at a point when hasScanTask() is false. Each root also carries a lastEventID checkpoint. Nothing yet probably turns monitored file-system events into work. I want a handle() entry point that takes a batch of MonitoredFSEvent values (root, path, event id, flags) and files them into per-location pending batches that a later incremental pass consumes.

Filtering comes first, because the event stream is noisy. An event flagged FSEventFlags::historyDone only marks the end of replay and carries no change. Events for the store's own database file, and for its "-wal" sidecar, are caused by indexing itself. Comparing against the canonical path of databaseURL() avoids feeding back into an endless loop. Any event whose id is not newer than the root's stored lastEventID was already covered by the last checkpoint, so an id equal to it must be ignored too. When all of that is dropped, pendingIncrementalChanges() should stay empty.

For gathering, I key PendingChangeBatch by the event's root. Each batch has priorityPaths mapping a path to the newest id seen for it, a paths set, latestEventID, and requiresFullRescan. Two events for a.txt at stored+1 and stored+3 should collapse to one entry holding stored+3. An event from another location lands in its own batch, so the map has two entries. A log line, "File system change detected for <root>: 1 path queued", gives visibility. If an event carries mustScanSubDirs or kernelDropped, individual paths can no longer be trusted, so the batch flips to requiresFullRescan. Later plain events for that root must not clear the flag.

The second need is freshness during long work. A rebuildIndex() over many files can take a while, and a user editing a few documents expects them searchable now. The scan already provides natural breaks, so I prefer letting a few pending paths ride along with it over pausing or cancelling the scan and running the incremental pass first. I process them newest first, since the most recent edit is most likely what the user is looking for. Each path is still kept in paths, so the later incremental pass sees everything and nothing is lost. A per-pass limit probably keeps the rescan from being starved. The checkpoint for the rescan comes from an event-id source that I make injectable through setEventIDSource(), so a test can pin it.

Edge cases worth care: equal event ids across different paths (two files at base+7) must not collapse or reorder unpredictably. The paused state must stop processing without stopping collection. Events for a root that is not registered are still gathered, at least for now.

The tests should pin all of this down. In the first, the coordinator is paused so nothing drains, and I check the filtering, the newest-id merge, the per-location split, the log text and the sticky full-rescan flag. In the second, sixty bulk files are read slowly, with a 30 ms pause per extraction, during a rebuild whose checkpoint is fixed at 1000. Five recent files then arrive with descending ids. Once "Processed 4 recent file change(s)" is logged, only the oldest path should remain in priorityPaths, all five should still be in paths, and the index should still reach idle afterward.